artmake still papers over missing art. Any cell, sprite or ending picture without a source is quietly drawn as a provisional placeholder, and a cell or sprite drawn twice just overwrites the earlier one, so gaps and mistakes in assets/art go unnoticed. Now that the sources are meant to be complete, a missing or doubled picture should stop the build with a clear message. The three endings should be painted from figures and caption fonts, not read as whole 272×272 pictures. The game also needs its icon built from a source. The palette's entry 0 must be black.

Sprite sources should be able to repeat an earlier sprite unchanged, as they can already repeat one mirrored. `artmake --review <source dir> <out.png>` should write one enlarged sheet showing everything for checking by eye. The same sources must always give byte-identical PNGs.

Right now main does everything inline. It reads the palette and fills a 256 by 112 sheet from font.txt and tiles.txt through ReadIfPresent, which returns nothing when a file is absent. Every cell left undrawn gets a ProvisionalCell. Sprites work the same way, with a ProvisionalSprite for each unmade index. Each ending is either the first entry of ending<v>.txt or a coloured square with "THE END" stamped from the sheet. The `drawn` and `made` sets only record coverage, so a second entry for the same cell or sprite simply replaces the first. That tolerance made sense while the art was unfinished. It now hides errors.

I mean to drop the placeholders entirely rather than keep them behind a switch. A fallback that still exists keeps getting used by accident. Sheet drawing moves into DrawSheet and sprite drawing into DrawSprites. Both throw SourceError when a slot is filled twice, and after the loop they throw for the first slot left empty. Each message names the cell or sprite, so the author knows where to look. The small Name helper keeps the "kind number" wording the same across messages.

For repeats, I add "copy" next to "mirror". Both require the source sprite to be made above them, and DrawSprites gives one message for both kinds. The parser has to change with it. It must read the second number for "copy" too. It must also skip reading grid rows whenever `from` is set, not only for mirror, because a copy has no rows. The header comment documenting the directives needs the new form. A block's width and height are divided by 16, so a remainder is silently dropped. I leave that as it is for now.

Endings and the review sheet need shared state: the palette, the finished sheet and sprites, the figures, and two pixel fonts, one Latin and one Japanese. I gather these into a Studio that OpenStudio fills once. The painting itself (PaintEnding, PaintReviewSheet, Stamp, PixelFont) belongs in studio.h and its source, which I still have to write and check. OpenStudio also checks that palette entry 0 is black. figures.txt entries are stored by number with no kind check, and that probably deserves a look later.

Output goes through one Save. It builds an indexed image, copies each row of `g.px` with memcpy (this assumes the grid is row-major bytes, which I should confirm), and throws if writing fails. Everything stays 8-bit palette. Only the icons make the key index see-through. The game's own files keep it opaque, because sprites are cut out by index. icon.txt must hold exactly one 32 by 32 picture. The 256 pixel icon is the small one scaled by 8 onto a key-filled grid. In review mode, argc must be 4 with "--review" first. The parent directory of the output file is created, and only the one sheet is written. Anything else falls to Usage, which returns 2.

Tests should cover a missing cell, a missing sprite and a doubled cell or sprite, each failing with its message. They should check a copy or mirror that refers forward and a non-sheet kind in tiles.txt. They should check a wrongly sized icon and a palette whose entry 0 is not black. Finally, two runs over the same sources should give identical bytes for every output, and the icon PNG should have a transparent key entry while tilesheet.png does not.